The erase-card window still exposes its actions through event-handler-style names such as cmdEraseCard_Click, cmdExit_Click and txtCardNo_Validate. Every caller, tests included, has to speak in terms of buttons and fields rather than the action taken. The public actions should be named for what they do: erase the card, close the window, check the card number. Behaviour must stay exactly as it is.

Today EraseWindow offers cmdEraseCard_Click, cmdExit_Click and txtCardNo_Validate as its public actions, plus a private EraseCard. The field check is wired into FieldBehaviour through a lambda, and the two buttons connect to the click slots. The erase test drives the window through those same names, both in its erase helper and in the test that refuses a too-long number. A private EraseCard sitting next to a public cmdEraseCard_Click is confusing. I am renaming the public actions to eraseCard, closeWindow and checkCardNumber, and the private worker to runErase. The other windows' tests are moving to action names in the same way (addValue, checkAmount, issueCards, sellCards), so this window should follow suit rather than keep its own naming style.

This is a pure rename. checkCardNumber keeps its exact logic: an empty or read-only field passes, otherwise the text is upper-cased and checked against kMaxCardNo. runErase still re-runs the check so the button cannot get round the field's check. closeEvent calls closeWindow only when no erase is running. The header, the connect calls, the FieldBehaviour lambda and the test file all change together. The existing assertions stay as they are and should keep passing: a number longer than seven characters is refused with "卡號長度不可大於7碼", a valid one passes, and an unknown card is refused with "資料庫內無此卡號" without any wait for a card.